The seed corpus generator writes starting inputs for several fuzz targets, but the PNG pixel-decoding fuzz target (fuzz_png_pixels) gets no seeds at all. The fuzzer therefore has to discover its input layout from nothing and rarely reaches the row-unfiltering and sample-unpacking paths. Seeds are wanted that cover the main bit depths and colour types, including palette images, plus one tiny interlaced image, so fuzzing begins from structurally valid pixel data.

Today main builds a Corpus for each target and fills it with hand-made inputs. fuzz_png_picture gets a smooth picture from picture_matrix::SmoothPng and a few small images from ptxtool::EncodePng, and fuzz_dds_picture follows. Nothing is written for fuzz_png_pixels. That harness probably reads a short header straight from the input rather than a full PNG file: width and height each less one, then depth, colour type, interlace flag and palette entry count, with the filtered rows after that, each row led by its filter byte. I need to check that order against the harness. Encoding a real PNG would be the wrong fit here, because the bytes have to match that raw layout.

I'll build the seeds in a loop over a small PixelsKind table holding depth, colour type, palette entry count and bytes per row for an 8 x 8 image. The table covers RGBA8, RGB8, grey16, palette at 4 and 2 bits, grey at 1 bit, grey-alpha16 and RGBA16. Each bytes-per-row value must equal the row width for its kind, for example 8 pixels × 4 channels × 2 bytes = 64 for RGBA16, or 8 pixels at 1 bit = 1 byte. If a value is wrong the seed gets rejected before it reaches the code I want covered. Filter bytes are row % 5, so all five filter types 0–4 appear. Row contents come from a simple arithmetic pattern. Last comes a 1 × 1 RGBA8 interlaced seed: filter byte 0 and then four bytes. A useful check is that every seed decodes without being rejected by the harness.